The seed generators only recognise exact format names such as "host_state". Any fuzz target whose name differs from its input format gets no seeds, so its corpus starts empty. Seeds should be chosen by the format a target consumes, not by its literal name.

At present, instrumentSeeds and tableSeeds take the target string and compare it directly against names like "host_state" to decide which seed documents to emit. That works only while every fuzz target is named after the format it parses. Once several targets share one input format under different names, the comparisons miss, and those targets get an empty seed list without any error.

I plan to resolve the name to its format at the top of both functions, using formatOf from fuzz/Targets.h, and keep every existing branch as it is. That keeps one mapping from target to format in the targets module rather than adding extra name comparisons in each seed function, where they would drift. I am renaming the parameter to targetName so it is clear which value is which. I still need to check what formatOf returns for an unknown name. A test should confirm that every registered target yields the same seeds as its format.